The same UTF-16/UTF-8 conversion code is hand-written in several places: WinMM device names, the registry instrument-name lookup, and the port-selection dialog. Each copy repeats the WideCharToMultiByte/MultiByteToWideChar sizing logic. I want one shared conversion used everywhere, so fixes and behaviour stay consistent.

Right now utf8Name in the WinMM layer scans the fixed-size DeviceName up to kNameLength or the first u'\0'. It reinterprets the buffer as wchar_t and calls WideCharToMultiByte twice, once to size and once to fill. Empty input or a non-positive size gives an empty string. The registry code has its own toUtf8 with the same pattern, and the dialog has fromUtf8 going the other way. I'm moving all of this into a shared WideText header with utf8FromWide and wideFromUtf8. Each caller then only passes a view of its text.

For utf8Name I keep the bounded terminator scan, because device names may fill the whole buffer with no terminator. I switch the counter to std::size_t, which drops the int casts against kNameLength. Then I hand a std::wstring_view of exactly that length to the helper. The shared helper must keep the old edge cases: empty input gives an empty result, a failed conversion gives an empty result, and the conversion uses an explicit length rather than relying on a terminator. Tests should pin down a full-length name with no terminator, an empty name, non-ASCII characters, and round-tripping between the two helpers.